The report screen's window still holds a reference to the live report model and calls it directly from the GUI thread. It also runs its own Qt print timer against that model. Every other operator window now draws from a published snapshot and sends its actions to the plant thread. The report screen should do the same. It should draw from a snapshot that carries its dialogs and export folder, and send its actions to the plant thread. Batch-list printing should keep its paced interval.

Right now ReportWindow takes a ReportScreenModel& and calls select, print, cancelPrint, partialPrint, openDateDialog and close on it directly. A QTimer in the window calls printTick and refreshes. The export folder comes in through the constructor. The date dialog widget also binds straight to the model's dialog. All of this touches plant state from the GUI thread, which goes against how the other windows work through PlantRunner::post.

I want the view struct to carry everything the window draws. It already holds the report as a shared_ptr to const, which is cheap to copy. I'll add exportFolder, a dateDialog view captioned with kReportDateCaption, and a range view for the partial print. A snapshot() method copies view_ and fills in the two dialog views from dateDialog_ and range_. That way the windows get one value. The export folder is set in open() from DataPath plus "Report".

The print timer moves to the plant thread. tick(monotonicSeconds) first polls for a finished report. If no printout is running, it clears lastPrintS_ and returns. The first tick of a print only stamps the time, because print already sent the first piece. After that it calls printTick once at least printIntervalMs has passed. The window now writes exports itself, off the plant thread, so noteExport records only the result message: "저장: " or "저장 실패: ".

The window side needs reportActions wired into OperatorWindows, and draw() has to refresh the report window. I still need to check that the plant loop actually calls tick and that the shown copy takes snapshot(). Tests should cover several points. No printTick happens on the first tick after a print begins. The next one happens only once the interval has elapsed. lastPrintS_ resets after a cancel. snapshot() reflects the dialog states. noteExport formats both outcomes.